Two thumbnail tests overlap. One checks that, while a listing runs, every box first shows the camera's embedded preview and that the real thumbnails later replace those previews in the same place. The other checks what happens when files change while the real thumbnails are still pending. Both build a card and open a window under a held listing, so the setup is duplicated and the two checks can drift apart. The wanted outcome is a single test that covers both: previews shown in place, nothing cached early, the real thumbnails taking over, and a cache that holds exactly the right entries.

Today `changedWhileRealThumbnailsPending` opens the card while a `ThumbDecoder` listing is held and checks only that the window `isFinishing()`. It then deletes, moves and renames files, releases the listing and finishes decoding. Afterwards it checks the centre colour of the renamed `q3.jpg` and lists the files in the cache's `normal` folder. The thumbnail-window test `previewsGiveWayToRealThumbnails` builds its own six-picture card and checks more of the same flow: the window is enabled, each shown box is blue (the preview), the box geometry is kept, and the cache stays empty after `ThumbDecoder::finish()` while the listing is still held. I want those checks folded into the operations test so the separate test can go.

Inside the listing scope I assert `isEnabled()` as well as `isFinishing()`, check that every shown name's centre is near blue, and record `picPre1[0]`'s geometry. I then call `ThumbDecoder::finish()` and assert that the whole cache tree is empty. Calling finish first matters: without it an empty cache would prove nothing, because pending work might simply not have run yet. The blue check relies on the card fixture here embedding a blue preview under red pictures, as the old test's did. That probably holds, but I still need to look at how `card` is written.

After the release I compare `picPre1[0]`'s geometry with the recorded rectangle. Box 0 should still be `p0.jpg`, since the deletions and the rename touch later names, so the comparison stays meaningful after the grid changes. I check that both `p0.jpg` and `q3.jpg` show red, not only the renamed file. A small helper that reads a named entry's centre pixel keeps these checks short.

For the cache I want "nothing else" to hold across every subfolder, not just `normal`, so I compare the keys of `TreeSnapshot(ThumbnailCache())` with the two expected `normal/...` relative paths. This catches stray entries for the old names p1, p2 or p3 wherever they land. With the other test removed, its file no longer needs `ImageFiles.h` or `QDirIterator`, and its slot declaration goes too.